When exporting a label to a PDF, a PNG preview or a graphic file fails because the file cannot be written, for example because its folder does not exist, the error message does not reliably say which file failed. The message should name the file and give the save file's reason, so users know what went wrong.

Today the renderer tests check only writePdf into a folder that does not exist, and they check only that the error is not empty. That allows a bare system reason such as "No such file or directory" with no path in it. The same failure goes through writePreview and writeGraphic as well. In the command-line tool, where every failure should be one line on standard error, a message without the path leaves the user guessing which output failed. The write paths probably need a look to make each one report the file name together with the save file's own text, so that the three exports word it the same way.

For the test I move the missing-folder case out of the dpi-size test into its own test. It builds one base path under a folder that does not exist and calls writePdf, writePreview and writeGraphic on it with the .pdf, .png and .wmf extensions. For each call it checks that the call fails and that the error contains the full path with its extension, and it prints the error when the check fails.